Particles set to follow the landscape never find the ground. The height query always fails as a call on a missing object, even when a landscape is current. Once a landscape exists, following particles should sit at its height under their own world position. When there is no landscape, the query should still fail the same way. Without this, landscape-following particle effects do not work at all.

Today the particle system's landscapeHeight ignores x and z and always throws QX_ERR_OBJECT_MISSING for "GetHeight". Landscapes sit in a layer above this area, so I can't call them directly. The engine state holds a CurrentLandscape slot and a landscape link table, though. I'll check that CurrentLandscape is set and that the GetHeight link is bound. If both are there, I call through the link. If either is missing, I throw the same error as before, so the no-landscape behaviour keeps its error code and message. That is better than returning zero or some default height, because a script would notice a missing-object failure but not a made-up height.

The second fix is in moveParticle's follow-landscape branch. It adds SystemPosition to the particle's x and z before asking for the height. Particles are emitted at the system's position and drawn as they are, so their positions are probably already world positions. Adding the offset would sample the ground under a doubled offset, which only goes unnoticed while the system sits at the origin. I'll ask for the height under the particle itself, still wrapped in passOver, which probably lets the failure pass over as it does now. Tests should cover: with no landscape the same error is raised. With a current landscape whose height link is stubbed, a particle in a system away from the origin gets that height at its own x and z.